Transaction ids for two-phase commit are currently accepted as either str or bytes. A bytes id is kept and handed back as-is, so its text form is inconsistent. A text containing a NUL is also accepted, but the server reads it only up to the NUL and so sees another transaction's id. Only str ids should be accepted, and a NUL should be rejected with a clear error.

Right now xid_parse_text accepts a str or a bytes object and raises a bare TypeError for anything else. For a bytes id, parse_xa_text quietly returns null because of its own PyUnicode_Check. The whole bytes object then ends up in gtrid, and xid_text_form hands that bytes back. I'll narrow the contract to str only. The TypeError will name the offending type. Before parsing, I'll search the text for a NUL with PyUnicode_FindChar. A result of -2 means an error is already set, so I just propagate it. Any hit raises ValueError, because the server would truncate the text at the NUL and act on a different transaction.

Since every caller of parse_xa_text now passes a str, its type check can go. Its comment and the header comments for gtrid, xid_parse_text and xid_text_form must describe str only. Tests should pin down three things: a bytes id raises TypeError, a text with an embedded NUL raises ValueError, and a plain non-XA str still round-trips through xid_text_form unchanged. Callers that passed bytes, such as tpc_recover or xid_from_string, probably need a look.